The rule descriptions for lane numbers and for the race timeout are built in English only. They end up inside settings error messages, so those messages stay untranslated in other locales. Make both rule texts translatable, like the rest of the user-facing messages.

LanesRule and TimeoutRule build their text by joining an English phrase with std::to_string of kLaneCount or kLongestRaceTimeout. The settings reader places these strings inside larger messages such as "\"timeout\" must be %s, not %s". That surrounding message is being made translatable, so the rule text inside it needs to be translatable too. Otherwise a translated sentence would still carry an English fragment. Joining strings also hides the number's position from translators, and some languages put it elsewhere.

I'll use the same approach as the other messages: wrap the phrase in _() with a %d placeholder and fill it through basics::Formatted. That means including platform/basics/translation.h here. The %d has to match the type of kLaneCount and kLongestRaceTimeout. The noise option casts to int before formatting, so I still need to check how these constants are declared. A test should check that in the default locale the text stays exactly "different lane numbers from 1 to N" and "a whole number from 0 to N".